The opacity slider in the text properties dialog does not respond to the keyboard the way the platform's own trackbar does. Left and Right move by one, but Up, Down, Page Up and Page Down should follow the trackbar too: Up and Page Up lower the value, Down and Page Down raise it, and a page is a fifth of the range. Home and End should reach the ends, and the value should stop at both limits. Also, no push button in the dialog should ever be drawn as the default button, wherever the focus is. Enter should still press the focused button.

The slider test today only checks Left and Right: Right takes the value from 17 to 18, and two Lefts bring the style's alpha to 16. Everything else is left to the slider's built‑in key handling. That handling probably treats Up and Page Up as increases and uses its own page step, which is the reverse of the trackbar users expect from the platform. The dialog is meant to feel native, so Up, Down and the page keys need to match. With a range of 0 to 255, a fifth is 51, so Page Down from 17 should give 68. Home and End should jump to 0 and 255.

I prefer to fix this in the dialog's own slider setup rather than flip the inverted‑controls setting. Flipping it would also reverse Left and Right, and those already match. So the direction of the vertical and page keys and the page size have to be set on purpose. The edge cases that matter are the limits. Page Up from 17 has to clamp to 0, not go negative. Up at 0 and Down at 255 must do nothing. Left from 255 must still step to 254, and Down from 0 after Home must give 1. Each key press has to update both the edit text and the style's alpha together. Afterwards the preview must still match the style, and no prompt may be raised along the way.

The second need is the default button. When a push button takes the focus, the toolkit makes it the default and draws it that way, even though Enter is handled by the dialog. The batch dialog currently turns autoDefault off for each of its buttons by hand. I want that choice made once, probably where controls are created for all dialogs, so it no longer lives in a single constructor. That part of the project still needs a look to confirm that every dialog goes through it.

For the tests, I will replace the slider test's short key sequence with a table of keys and expected values, compared as a tuple of the edit text and alpha, and tagged with the key's name so a failure shows which key went wrong. The Enter test gets a new name and a new first check: focus each control in turn (the check box, the alpha edit, the slider, the text edit, Cancel and the font button) and check that no push button reports itself as default. The existing checks that Enter presses the focused button stay as they are.